Today, when another client or a window manager sends our window a synthetic ConfigureNotify (via XSendEvent) that claims a size, freeglut takes that size as real. The picture gets reshaped and the pointer mapping goes wrong, even though the server never resized anything. A claimed size should change nothing. The picture and the pointer should stay at the size the server actually gave the window.

RecordConfigureNotify is an event hook. It looks up the event's window in `watched`, takes the event's width and height as a SizeKeeper::Size, and appends that to `reports`, trimming the list at kMaxBacklog. It treats every ConfigureNotify alike. A synthetic one has `send_event` set, and its width and height are whatever the sender wrote. Window managers send these legitimately, to tell the client a new position or to answer a configure request they refused, so I cannot simply drop them. The position part may matter.

So for a sent event I overwrite the width and height with `found->second.server.size`, the last size the server reported. I do this before both the recording and freeglut's handling. freeglut then sees no size change and does not reshape, and the report does not count as a new size. The test sends a ConfigureNotify claiming 1500×1100 to a 1024×800 window. It then checks that a drag still paints at the real cells, that the bottom-right pixel stays white, that the program is still running, and that the geometry is still 1024×800. The test client needs a helper to send that event.